Converting already-validated integer symbol values from doubles to int32 goes one value at a time. This is a hot path for large inputs. It should be faster on x86 builds with SSE2, with results unchanged and nothing lost on other targets.

Today mapCheckedIntegers walks the span and calls truncateToInt32 on each double. Its callers guarantee that every value is a whole number from 0 to M - 1, so the per-element conversion carries more generality than this path needs. With SSE2 available, _mm_cvttpd_epi32 truncates two doubles to two int32 lanes at once. Unpacking two such results with _mm_unpacklo_epi64 gives four symbols per store. For whole numbers below 2^31 this is exact and matches truncateToInt32, so no range test is needed. I use unaligned loads and stores because neither input nor symbols.data() has any guaranteed alignment.

The vector loop runs while symbol + 4 <= size. The existing scalar loop then continues from the same index to handle the 0–3 leftovers. Non-SSE2 builds simply take the scalar loop for everything. The immintrin/emmintrin include probably needs checking. Tests should compare results against the scalar path for lengths 0 through 9 and around multiples of 4, including the largest symbol value.